Users can't resize the window's panes from the keyboard. They want Ctrl+Up and Ctrl+Down in the SQL editor or memo pane to make the SQL panel taller or shorter. They want Ctrl+Right and Ctrl+Left in the memo pane or tree to widen or narrow that pane. Today this takes the mouse on a splitter handle.

BuildCommands in TfmKelmora wires handlers into the TkmCommands map, but there is no command for resizing panes. The key table only routes keys to any place, the tree, grid, SQL editor or SQL-or-memo places. I'm adding four commands: taller, shorter, wider and narrower. A shared helper, GrowInSplitter, climbs from a control through its parent widgets. It stops at the first QSplitter with the wanted orientation that has a shown neighbour. That neighbour is the next visible widget, or else the previous one. The helper moves pixels between the two sizes and clamps the step so neither goes below zero. Walking up the parents matters because sqlPanel_, or the tree inside its panel, may not be a direct splitter child. A hidden tree or SQL panel should not absorb the change.

The SQL panel always resizes vertically, whichever of the SQL editor or memo has focus. Width follows the focus: the tree if it holds focus, otherwise memoField_. The step is a 24-pixel constant. Ctrl+Right and Ctrl+Left normally move by a word in text editors. So the keys menu's event filter has to give way generally, not only for the SQL editor, and the stored sqlEditor_ member goes away. A new kMemoOrTreeKeys placement is also needed. Tests should press each key in its context and check that the size changes by exactly 24 pixels. That means sqlPanel's height for Up and Down, memo's width, and treePanel's width.